The test harness can't feed anything to zun's standard input, so there is no way to test that "zun render -" reads the score from stdin and treats relative paths as starting from the working directory. The harness needs to be able to pipe a file into the command so this path gets tested like any other.

Right now runZun builds a shell command. It changes into `dir`, drops ZUN_PLUGIN_PATH with env -u, shell-quotes the executable and each argument, and sends stdout and stderr to `.stdout` and `.stderr` files in `dir`. Nothing is attached to stdin, so the child just inherits whatever the test runner has. A test for reading the score from "-" can't control what the program reads.

Since this is already a shell string, the simplest fix is one more optional parameter, a path, turned into a shell-quoted `<` redirect. I'd rather not pass the text itself, which would mean spawning the child through a pipe. An empty default keeps every existing caller working unchanged. I'll put the stdin redirect before the output redirects. The new test should render the same score twice, once from a file and once piped in, with the same seed and -q, and compare the two outputs.